Several files each carry their own private copy of the same small text helpers: whitespace trimming with a slightly different character set each time, and a hex-digit-to-value conversion. The settings store is one of them. It has its own Trim that strips spaces, tabs, CR and LF, and its own HexDigit. These copies drift and must each be fixed separately. The settings code should use the project's shared text utilities, and its parsing behaviour should stay exactly as it is.

Today the settings store defines two private helpers in its anonymous namespace. Trim walks in from both ends while it sees space, tab, CR or LF. HexDigit maps 0-9, a-f and A-F to their values and returns -1 for anything else. ParseHexBytes and the hex branch of ParseValueLine both call HexDigit and treat a negative result as failure. The HTTP parser and the field-check code have near-identical copies, so the same logic exists in at least three places. I'm consolidating them on platform/Text.h, which provides a view-based kestrel::Trim that takes a character set, and a shared HexValue. HexValue is the name the HTTP parser already used, and it probably keeps the same -1 contract. I'll confirm that, because both call sites depend on d < 0 to reject bad digits.

I'm keeping the local Trim as a thin wrapper rather than renaming every caller. It returns std::string for existing call sites and forwards to kestrel::Trim with kBlanksAndLineEnds. That set must be exactly space, tab, CR and LF. It must not be the wider ASCII-whitespace set the HTTP side uses with \v and \f, or lines with those characters would start trimming differently. Whichever helper is chosen inside the wrapper has to be qualified explicitly so it doesn't resolve back to itself. Tests should cover these cases:
- Trim on empty, all-blank, and CRLF-terminated strings.
- A vertical tab or form feed must survive trimming.
- Mixed-case hex like "f0,FF,0a" parses.
- A non-hex character makes both ParseHexBytes and the hex value path return false.